On terminals that show bright foreground colours (SGR 90-97) by also turning bold on, such as the Linux console and pyte, going from a bright PC foreground to a normal one leaves the text bold. Normal-intensity text after bright text must look normal there. The renderer's header should also state its colour mapping and how it hands the terminal back to the shell.

Today setAttr sends only the differences once the attribute is known: blink 5 or 25 when bit 7 changes, the new foreground code, the new background code. A move from foreground 8-15 to 0-7 just sends 30-37. On a terminal that drew 90-97 as bold, bold stays on, because nothing turns it off. I add a bright() test on bit 3 and send 22 (normal intensity) before the new colour whenever the old attribute was bright and the new one is not. Putting 22 first matters: on those terminals the new colour may set bold again. I considered sending a full reset with 0, as the unknown-attribute path already does, but that loses the cheaper diff for every other change.

The header comment gets the mapping spelled out: 30-37 and 90-97, background 40-47, blink 5, CP437 glyphs in UTF-8. It also gets the leave() contract: the cursor goes to the start of the row, clamped to the drawn rows or to the terminal's last row if the terminal is smaller, then colours reset and the cursor is shown. A test should pin these down: bright to normal emits 22 ahead of the 3x code, normal to bright emits no 22, and bright to bright emits no 22.